When a host creates the product editor, it reads the view's size and resizability straight away to build its window. Today the editor reports 800 x 500 at that moment and only takes its restored size (983 x 400 by default) one turn of the message loop later. So the host builds a window of the wrong size, and the correcting resize can reach it from the wrong thread before the view is attached. The editor should have its restored size, limits and resizability as soon as it is constructed. Any later resize should reach the host only on the host's own thread.

These hosted tests load the plug-in as a host would and drive it on this thread, the host's run loop. The late-attachment test creates the view and waits 300 ms before attaching it, standing in for a slow host. It then expects the editor to still be 800 x 500. Only after addToDesktop does it wait up to two seconds for 983 x 400 to show up. The first test's comment says the same thing from the other side: the window handler gives the product editor its default size one turn after the editor is made. So the tests currently describe the bug as the expected behaviour.

The cause is in the editor base and PluginWindowHandler. The product editor doesn't create its window handler until later, so construction returns with the base's 800 x 500. The handler's deferred restore is posted with callAsync. Before the VST3 view is attached on Linux, the wrapper runs the plug-in's messages on a thread of its own. The deferred setBounds then reaches the host's window from that thread, racing with the host while it builds the window.

My fix is for the product editor to create its handler in its constructor. The handler sets the bounds, limits and aspect ratio right away and remembers the restored size. The deferred restore must still run, because it wins over a size the host applies while attaching. It should not run while the editor sits in a wrapper window that has never been on screen, though. The handler becomes a component listener. In componentParentHierarchyChanged, once the editor has a peer, it posts the deferred step again if that step has been waiting for the screen. From then on the step runs on the loop that now carries the plug-in's messages, which is the host's loop. I considered a different fix: keep the late sizing and marshal the host-side resize onto the host's thread. That still leaves the host to size its window from a wrong first answer, so I prefer having the correct size from construction.

There are edge cases to handle. The handler may be destroyed while a posted step is pending; the existing WeakReference covers that. The handler must also drop its listener in its destructor. An editor with no parent component, such as in the plain unit tests, should apply the restored size as before. The state transition from "not shown yet" to "waiting" to "shown" has to be atomic, because the first deferred step may run on the wrapper's thread while the hierarchy callback runs on the host's.

For this file, the before-attachment expectation becomes 983 x 400. After attaching, I should not wait for a size change, since none should come. Instead I run the message loop for 300 ms and check that the editor is still 983 x 400. The component listener in the test keeps asserting that every resize arrives on the host's thread. I'll also update the explanatory comments in both tests to say the editor has its size from creation on.

I'm also moving the local helpers out of this file into a shared HostedScreen header and pulling them in with a using-directive. Those helpers are RunningAudio, the XTest-based VirtualScreen, ignoreXError and differingShare. That way other hosted tests can drive the screen and audio the same way without duplicating the X11 code. This file then no longer needs the X11 includes directly. The editor-base and product-editor unit tests elsewhere need matching updates: they should expect the size, limits and resizability right after construction instead of after a loop turn.